The import window always reads files as unquoted fields, and its character set is fixed. Users with quoted CSV fields, or with files that are not UTF-8, cannot load them correctly. The "more options" area should let them say that fields may be quoted, pick the quote character, and choose an encoding. "Automatic" should detect a byte-order mark and otherwise use UTF-8 or Windows-1252 line by line. These choices should be remembered like the others.

The options group today offers column typing and NULL text. Each choice is written through `remember` into the `SettingsStore` and brought back by `restore`. The runner can already take an encoding and a quote in `RunnerOptions`, and `ImportRun` probably only needs to copy them across from the options source, as it does for `nullText`. The window therefore needs controls and accessors. I'll add a "quoted" checkbox with a one-character line edit, and an encoding combo whose first entry is "Automatic". `quote()` returns a null `QChar` when quoting is off, so callers can test for nullness rather than needing a second flag. `encoding()` returns an empty name for Automatic.

The constructor is getting long, so I'll split it into `buildTypingRow` and `buildReadingRow`. `rememberQuote` stores the checkbox and the character together, because the edit alone means nothing when the box is unchecked. An empty quote edit with the box checked needs a sensible outcome. The main window must refuse a quote that appears in the separator, and the frame grows taller to fit the new row. Tests should cover restoring both values, a null quote when unchecked, and an empty string for Automatic.